After a simulation, the results table lists a lot of rows. It cannot be narrowed, so finding one value such as live weight means scrolling through every row. There is also no way to copy the rows into a spreadsheet. In addition, pressing Tab inside the table moves from cell to cell, so a keyboard user cannot get out of it. The table needs three things. It should filter by text matching the name, unit or type. It should copy the selected rows, or every row shown, as tab-separated text with a header line. Tab should leave the table.

Right now the results panel puts a plain QTableView straight onto the TModeloResultados model and adds it as the "Resultados" tab. That table has no filter and no copy or export. It also keeps Qt's default tab-key navigation, so Tab cycles through the cells. The analysis table and the chart grid view behave the same way with Tab, so I'll turn off tab-key navigation on all three.

To filter, I'll put a case-insensitive QSortFilterProxyModel between the model and the view. I'll set its key column to -1 so that name, unit and type all match. A QLineEdit above the table drives it through setFilterFixedString. I'm choosing a fixed string over a regex or wildcard because users will type things like "peso vivo" and shouldn't have to think about patterns. Filtering inside the model itself would spread UI concerns into the data layer.

Copy and export must read from the proxy, not the source model, so they respect the filter. The copy text has one header line and then one line per row, with cells separated by tabs. If any rows are selected, only those are copied; otherwise every visible row is. The copy action binds to QKeySequence::Copy with a widget shortcut context, and a context menu entry calling the same slot sits next to an export entry. The panel needs accessors for the filter box, the table and the copy text so the test can drive them.

The test should run a scenario and check that the table has many rows and tab navigation is off. Then it should type "peso vivo" and check that fewer rows remain, each containing the phrase. Next it should check the copy text: rows shown plus one header line, with tabs. After that, selecting one row should give only header plus that row. Finally, clearing the filter should bring back the full count.